When the history can't be saved, the user sees only the raw system text, such as "No space left on device", glued onto a generic prefix. The message should say in plain words what went wrong and that Tessorin will try again after the next check. The system's own words should still be available, shown separately.

Today History keeps its save error as one QString. It is the fixed prefix "The history could not be saved: " followed by the system's message. So a full disk reads as "…: No space left on device", and a read-only volume reads the same way with its own system text. That tells the user neither what happened nor what comes next. Card-session errors are moving to a message plus a detail, with the wording built from a system reason, and the history should match. I'll store an ErrorNotice in saveError_. saveError() returns the plain message and a new saveErrorDetail property returns the system words. The detail notifies through the same saveErrorChanged signal, because the two always change together. setSaveError then takes the notice.

The full-disk test should pin the exact plain message. That is "the disk is full. Tessorin tries again after the next check." The test should also pin "No space left on device" as the detail. The existing checks stay: the last file is still read back whole, and the unsaved record is dropped from the list. The gallery's read-only history state needs updating too, with the new message text and a separate detail label. The QML detail label is something I still need to check.